The package table benchmark has no way to show what happens when a user types a pathological pattern into the filter box. The filter now refuses patterns past its bounds on work and memory: counts nested deep, tens of thousands of groups, long runs of ".*", many bracket expressions, and back-references after many runs. I want a benchmark mode that types such patterns, along with some at the bounds and an ordinary one, in both Filter and Search mode. It should report how long the window stays blocked and how much memory it takes. A build that crashes or runs away must still give a figure, so two builds can be compared.

Today the benchmark can time filter pairs and, with --hostile, run regexec alone over patterns in a child process that is killed after a cap. It never measures the view itself. Nothing tells me how long the GUI thread holds when filtersearch gets a hostile pattern and the table repaints, or how far memory climbs. The bounds in the pattern code are there for exactly that: the limits on different sets and program text length, the Unicode scan budget, and the single-pass trim of leading ".*". To check that they help, I need the user's view of them, before and after.

Each typed pattern has to run in its own forked child. If it runs in process, a build that blows up takes the whole benchmark with it. A build that only grows without limit swaps the machine, and the first runaway leaves the parent's memory spoiled for every later figure. Before timing, the child caps its address-space limit at what it holds plus 4 GB. It then writes "5" to /proc/self/clear_refs, so VmHWM restarts from the current resident set, and reads VmRSS as its baseline. It times filtersearch plus processEvents and sends the wall time and the VmHWM growth back through a pipe. The parent reports a child it had to kill as "killed" with the cap's worth of time. A child that died on a signal gets "signalN", a child that exited without writing its figures gets "exitN", and the rest get "ok". That way a crash or an allocation failure under the limit is still a row in the table.

The kill-after-cap loop already lives inline in regexecSearchLoop. I am pulling it out into waitCapped, which returns whether it killed the child, so that both callers share it rather than keeping two copies of the polling.

The pattern list starts with "lib" as the ordinary case. Next come the ones past the bounds or slow to set up: doubly, triply and quadruply nested counts; alternation inside nested counts; 60,000 nested groups; empty branches repeated 1000 times; a {0} after huge counts; 16,000 leading ".*"; a back-reference followed by forty digit/alpha runs; 300 different bracket expressions, built from characters above 0xFF; and 1,100 identical ones. Last are the patterns at the bounds, such as "x{1000}{19}", "a?{1000}c" and 200 nested groups. These should stay fast and prove the limits are not too tight. --pattern appends the caller's own patterns.

Both modes matter. Search reads every field, and the first Search after loading pays for the getters. So before the children run, I do one filtersearch of "no-such-text" in each mode. Before every run I reset to that pattern again, so each child starts from the same state and times a later Search rather than the first.

Output follows the --hostile style. The plain form gives min, median, max, peak MB and the set of endings per pattern and mode. --raw first prints each pattern's index with a 30-character preview, then one "typed MODE INDEX MS MB STATUS LOAD" line per run, which a pairing script can match across builds. The mode is reached only without a sandbox, like --hostile, and prints a header with the row count, repeat count, locale and cap. The checks of which patterns are refused belong in the tests; this mode only reports figures.